Voiding before payment leaves no record today. When a cashier voids a line from an open basket, the stock goes back and the line disappears, but nothing reaches the audit trail. A manager therefore cannot see what was voided, by which till, or for how much. Voiding a whole sale should leave the same kind of entry. Each void should record what the lines held. If the trail cannot be written, the void should fail and leave everything unchanged. Also, after a void, the next item scanned must not reuse a line number that is still in use.

Today `PutBackOnce` locks the basket's lines in `tblOpenBasketLines`, puts each line's units back through `PutBackUnits`, and deletes the rows. It writes to the audit trail only when a whole basket goes back (`lineIndex < 0` with rows found). In that case it takes a `RowsJson` snapshot of the lines beforehand, and the batches afterwards. `PutBackBasketLine` runs it for a single line and never audits. It also clamps the index with `qMax(0, lineIndex)`, so a negative index quietly voids line 0. It does not log the SQL error on failure either. There is no path that voids a whole sale as a void. The only whole-basket path is the put-back of abandoned baskets, which is a different event.

I'll give `PutBackOnce` an optional audit kind instead of writing a second routine. The lock, the put-back and the delete are exactly the same for a void, and duplicating them would let the two paths drift apart. When a kind is given, the generic put-back snapshot is skipped, because a void writes its own entry. The select needs to fetch more than `INVENTORY_ID` and `UNITS`: it also needs `LINE_INDEX`, `PRODUCT_NAME`, `ITEMS`, `SUB_ITEMS` and `NET`. That lets me collect each line as it goes back into a list carrying its index, inventory id, units, name, quantities and a `LINE_TOTAL` rounded through `SaleRules::Money`. After the delete, I write one entry with `AuditLog::Write` under `tblOpenBasketLines`. The row key is the basket key, or the basket key plus "/" plus the line index for a single line, and the lines go in a `LINES` object. The write runs inside the same transaction. If it fails, the step returns `Failed`, and the stock and the open lines roll back with it. That rollback is the point: a void that cannot be recorded must not happen.

The public side becomes two calls. `VoidBasketLine` refuses a negative index outright instead of clamping it, and uses the line-voided kind. `VoidBasket` passes -1 with the sale-voided kind. Both run under `TillOptions()` and log the error when they do not commit. The local `TillOptions` helper in this file's anonymous namespace goes away, so it probably has to live somewhere shared now, and I need to check that it still resolves here. The two kinds must exist in `AuditLog`, appear in `Kinds()`, and have readable text in `KindText` so the trail viewer can filter and show them.

There is a second bug behind the void. The entry code numbers a new line as `basket.LineCount()`. With lines 0 and 1 open, voiding line 0 and removing it from the basket leaves a count of 1. The next scan then claims index 1, which is still in use. The basket model has to remember each line's stored index and hand out the next free one. That is also why `RefillBasket` must pass `line.lineIndex` to `AppendLine`: a refilled basket keeps gaps left by earlier voids. Callers that void a line should pass the model's stored index, not the row position.

Edge cases: a schema without `tblOpenBasketLines` still commits with nothing to do, and writes no void entry, which seems right since there was nothing to void. For a single line that no longer exists, the loop collects nothing, and a void entry with an empty `LINES` list is still written. That is acceptable, but worth knowing.

The test should be data-driven over a line void versus a whole-sale void, with the audit allowed or refused. A trigger that signals on insert into `tblAuditLog` stands in for the refusal. It should check both batches' stock, the count of open lines, and the kinds on the trail: nothing at all when refused, and the void call returning false. For the line case, it should then enter another item and check that the stored indices are 1 and 2. Finally, it should void by the model's stored index.